Controls have a Hint property, but setting it does nothing. The text is stored and never shown, so hovering over a control gives the user no tooltip. Hints should appear as a tooltip while the mouse rests on a control, and this should include labels, which normally let the mouse pass through to their parent. A hint must keep working after it is changed, after its window is created or recreated, and after the control moves to a new parent. When the window goes away, its tooltip should go with it.

Today `SetHint` in the header only assigns `hint`, and nothing in `TControl` reads it. I plan to route all tooltip work through a single `THintWindow` instance that owns one tooltip and registers a tool per control. The control only has to tell it when something changes. There are four such moments. The first is `SetHint` when a handle exists, and before that the hint is just stored. The second is `CreateWnd`, after `InitializeWnd` and only if the hint is non-empty, so recreated windows get their tool back. The third is `SetParent` when the handle already exists, because `::SetParent` moves the window and the tool is tied to the parent. The fourth is `HandleDestroyed`, where the tool for `handle` is removed before the handle is dropped from `WindowMap`.

Labels are the awkward case. Their default `WM_NCHITTEST` answer is `HTTRANSPARENT`, so the mouse never rests on them and the tooltip never fires. I would rather not special-case a label class. `Dispatch` can run `DefaultHandler` and turn `HTTRANSPARENT` into `HTCLIENT` only when a hint is set. Controls without hints keep their pass-through behaviour. Any other hit-test result is left alone.

The `THintWindow` side still needs checking: how `Update` behaves with an empty hint (it should probably drop the tool), and that `Remove` is harmless for a handle it never registered. Tests should cover these cases. Setting a hint before and after the handle exists should register a tool. Clearing the hint should remove it. Reparenting should move it to the new parent. Destroying the window should remove it. A hinted label should return `HTCLIENT` from a hit test, and an unhinted one should still return `HTTRANSPARENT`.